The demo server's K-line answers always end at the fixed demo moment, so a client test cannot reproduce a server whose history has grown since the chart loaded its pages. That is the case where the chart's paging goes wrong: older pages overlap or skip bars, and Left held at the oldest bar keeps asking. I want the demo to be able to hold a given number of bars newer than the demo moment, one step apart. Every page should then shift back by that many bars, and every bar that existed before should keep its time and prices.

Today the demo answer for day-line requests (1010003) serves a fixed history per stock that ends at the demo moment. Pages count back from the newest bar in chunks of m_singlesize. For the first demo stock at 250 per page, page -1 and page -2 are full, page -3 holds 100 bars and page -4 is empty, so 600 bars in all. Nothing lets a test add bars after a chart has fetched its first page. The chart-side bugs I'm chasing depend on that drift: the server counts pages from a newest bar the chart never saw.

I'd rather add a counter on DemoData, newerBars, than move the demo moment or rebuild the data. Moving the moment would shift every bar's time and break the rule that earlier bars stay as they were. A counter of extra bars appended after the demo moment, one period step apart, leaves the existing history untouched. Paging then just counts from the new end. The comment I'm putting on the field says it covers every stock and period. The server harness needs a setter that clamps the count at zero and runs on the server thread. The DetailView fixture must reset it in TearDown so it doesn't leak into other tests. The chart tests built on it also need ChartModel to know which page a reply answers, which is probably why ApplyBars takes the page number.

This test should pin down the server side exactly. After three newer bars, page -1 still holds 250 bars. Its last bar is three days (3 × 86400) past the old last bar. Its first bar has the time and close of the old bar at index 3. Page -2 ends on the old bar at index 2. The short oldest page, -3, grows from 100 to 103, so the whole history really moved and wasn't just the newest page.